When a processing job is aborted partway, the checksum lists of the folders it had not finished are simply thrown away. Files that were already written to the output are then listed nowhere, so a later verification reports them as unlisted or finds folders with files and no list. The error log also has a gap: it is only saved when a verification pass runs, so problems met while processing alone vanish, and nobody is told when the log itself cannot be written. Every folder's list should describe what actually reached the output, even after an abort. The log should be saved for every job, and a failure to save it should be reported.

Right now `runProcessing` runs the walk through `walkFolder(pipeline, source, destination, true, &topListHasEntries)`. Afterwards, when `GenerateChecks` is on, `runJob` records `openChecksumListCount()` in `report.checksumListsDiscarded` and calls `discardOpenChecksumLists()`. After an abort, any list still open is dropped. `saveIssueLog` is only called straight after a `verifyTree` call, either in a verify-only job or in the verification pass after processing. A processing job that skips verification, or one that was aborted, never writes its log. The `topListHasEntries` flag is threaded from `runJob` into the walk, but nothing in `runJob` reads it afterwards.

Discarding was the simple answer to "this folder isn't done". But it is wrong for the user: the output folder still holds files the job wrote, and now nothing vouches for them. What I want is for every folder the walk opened to close with a list of exactly what was written. To do that I need to know which folders are still unfinished once the pipeline has drained. I'll let the walk keep its folder records in `pipeline.folders`, each with a `finished` flag. Then `runProcessing` counts the unfinished ones into `report.foldersUnfinished` and calls `finishRemainingFolders(pipeline)`. I'll put that call after the pool consistency check and before the records and `copyBuffer` are freed. By then the writer has probably finished with every record, so the lists can be complete, and the memory is still alive. The leftover bookkeeping in `runJob` goes away, and `walkFolder` loses its extra arguments.

For the log, I'll make one save at the end of `runJob`, covering every path, including a job aborted before processing starts. If `saveIssueLog` fails, `ErrorLogNotSaved` gets set so the summary can say so. `saveIssueLog` probably has to start returning a bool, and its other callers need a look. The verification pass keeps its existing conditions: `GenerateChecks`, `VerificationPass`, and no abort. I'm only flattening the nesting.

On edge cases: if the abort comes before the walk runs, `pipeline.folders` is probably empty, so the count is zero and there is nothing to finish. On a complete run, every folder should already be finished, so `foldersUnfinished` must come out zero. Outside this file, the report field is renamed, the `JobState` flag is new, the open-list helpers are probably dead, and the walk has to track folders.

The tests should check that a full run reports `foldersUnfinished` of 0. They should check that TamzelError.log exists after a job that does not verify, including an aborted one. They should also check that after an abort, the written files of unfinished folders appear in those folders' lists and verify clean.